The app controller wires its parts together through hand-passed callbacks: the reminder scheduler, battery service, tray menu, overlay controller and onboarding/brief/battery views each take std::function handlers. Almost every one needs a QPointer guard against the controller dying first, and the brief preview needs a shared pointer just to refer to its own window. I want these parts to announce events the ordinary Qt way, so that connections are dropped automatically when either side goes away. Behaviour must not change. In particular, a tray item with nothing to handle it must still show disabled.

Today AppController hands closures to everything it owns. ReminderScheduler gets setOnReminderFired and BatteryService gets setOnLowBattery. StatusMenu is built with a Handlers struct of six std::functions. OverlayWindowController::showOverlay takes onDismiss, onJoin and onSnooze. OnboardingView, BriefPreviewView and BatteryAlertView each take a completion or dismiss callback. Because the closures can outlive the controller, nearly every one captures a QPointer<AppController> and checks it. BriefPreviewView's dismiss needs the window it closes, but the window only exists after the view, so a std::shared_ptr<QPointer<QWidget>> is filled in afterwards. That is bookkeeping that Qt's connection lifetime already does for us.

My plan is to give each of these parts signals and connect to them with the controller, or the window, as the context object. Qt then drops the connection when either side is destroyed, so the QPointer self guards go away. The places I keep a guard are requestAccess, which still takes a plain callback, and the tray menu's entry source. For the brief preview, the view itself emits dismissRequested, so the slot can capture view directly and compare it with m_briefWindow. For the battery alert, I connect the view's dismissRequested straight to the OverlayWindow's close, with the window as receiver.

The overlay controller needs more care. It currently owns the alert sound as a std::function defaulting to AlertSound::play with a QApplication::beep fallback, plus a setAlertSound override. I want it to emit alertSoundDue instead. The controller then connects that to a free playAlertSound function, which must keep the same play-or-beep fallback. I connect joinRequested and snoozeRequested in the constructor, before setupServices has created the scheduler, so the snooze lambda must still check that m_reminderScheduler exists. Join keeps its check that meetingLink is set before opening it. The old dismiss callback was an empty lambda, so nothing needs connecting for dismiss. The overlay controller still needs its "act on any screen closes every screen" behaviour moved inside. I need to look at its remaining code to make sure closeAll still runs before each request is emitted.

StatusMenu is where behaviour could quietly change. It disables any action whose handler is empty, and "Check for Updates…" and "Install Update" rely on that. With signals, the equivalent is asking isSignalConnected through QMetaMethod::fromSignal. So each entry gets an announcer that is empty when the entry has no event (for event actions) or when nobody listens. announcerFor can no longer be const because it captures this to emit. Since rebuild runs on aboutToShow, a listener connected later is picked up the next time the menu opens. quitRequested connects to QCoreApplication::quit, and prep, view and open go to the existing member functions.

Other changes come along with this. The StatusMenu header drops Handlers and gains the signals, and its constructor becomes explicit with just the source. The overlay controller header loses setAlertSound and the callback parameters, and its source file loses its AlertSound include. ReminderScheduler, BatteryService and the three views need matching signal declarations. Any other caller of the old setters or constructors still needs a look, as does anything that relied on setAlertSound to silence sound in tests.

The StatusMenu test should pin down three things. Triggering an item emits the matching signal with the right event. An action with no connected slot stays disabled, which the update item covers. Attaching a QSignalSpy counts as a listener, so Open and Quit are enabled and fire exactly once. Ideally the overlay tests also check that alertSoundDue fires when the overlay shows, and that join and snooze still close every screen.